The collision tests repeat the same two pieces of code in several places. Each test file rebuilds its own list of pair kernels that can run on this machine: always SSE2, plus AVX2 and AVX-512 when available. Each test also places random balls on a 1200×900 field by drawing y before x from the same ranges the ball world uses. When these copies drift apart, the tests stop matching the game's layout or cover different kernels from file to file. The kernel list and the ball-placement rule should each be defined in one shared place, and every test should use it.

Right now this grid test file defines its own local `Kernels()`. It starts with `EPairKernel::Sse2` and adds `Avx2` and `Avx512` only when `PairKernels(...)` reports them. The pair-test differential file has a copy that matches it exactly. Three tests here loop over that list. The "game field" and "dense" cases build positions inline: they draw `y = rng.Range(60.0f, 899.0f)` first, then `x = rng.Range(1.0f, 1199.0f)`. That order and those bounds copy what `CBallWorld` does for a 1200×900 field, with the 899 and 1199 written out as numbers. Nothing ties the copy to the game. If someone changes one, the tests would quietly check a different layout than the game produces.

For the kernels, I'm moving the list into a shared test header included by both test files, and both will call `RunnableKernels()` in place of the local copies. I'm putting it in a header under the tests tree and not in game code. It is a test concern: it answers "which kernels can this machine actually run", and game code picks a kernel some other way.

For positions, the clean home is `CBallRandom` itself. A `FieldPosition(vSize)` method there draws y in [60, height − 1) and then x in [1, width − 1), and `CBallWorld` calls the same method. Game and tests then share one definition of the layout. The draw order matters. Range consumes the generator in sequence, so y must still be drawn before x. Keeping that order keeps every seeded field identical, including the ones whose counters the differential test pins. Passing `CVector2D(1200.0f, 900.0f)` gives height − 1 = 899 and width − 1 = 1199, so the bounds are unchanged. The other callers need the same rewrite: the clustering tests (one of which uses a variable width), the Balls helper, and the game-field case that makes two extra `rng.Next()` calls after each position. Those extra calls must stay after the position draw.

Behaviour should not change at all. The existing assertions already act as the test: the known counters for game fields, the equivalence between grid and plain search, and the mark and partner comparisons should all pass as before for every kernel. If any pinned counter moves, the draw order or the bounds have shifted.